The node and item property pages repeat the same setup. Each page passes its name edit into the shared base calls on every store and every change notification. Each builds its scan-rate field with the same spin settings and attaches the same hint text by hand. Each keeps its own copy of the 21-pixel field height. If one page drifts from the other, the duplicate-name focus, the empty-name notice or the scan-rate hint can quietly break on that page. I want both pages to set these up the same way through shared code, with no visible change in behaviour.

Right now ElementPage::StoreElement and ElementPage::ChangeParams take an HWND for the name edit on every call. The node page passes edtNameNode and the item page passes edtNameItem. StoreElement focuses that window on OPC_E_DUPLICATENAME. ChangeParams uses GetWindowTextLengthW on it to choose between nameEmptyMessage and changedMessage. The scan rate field uses kScanRateSpin from the header, and each page sets its own hint. kFieldHeight = 21 is defined separately in the node page, the item page and a third page.

The name edit is a fixed part of the element page, so the base class should own it. I'll add AddNameEdit, which creates the edit with AddEdit at kFieldHeight, stores the handle in a private FNameEdit and returns it. The pages can still keep their edtName* members for their own hints and key-press hooks. After that, StoreElement and ChangeParams drop the HWND parameter and read FNameEdit.

I'll also add AddScanRateField. It builds the 56-wide spin with the scan-rate settings and attaches the "Частота опроса…" hint in one place. That lets the settings move from the header into an anonymous namespace in this file, and the hint lines in both page constructors go away. kFieldHeight becomes a protected static constexpr on PageWindow, so all three local copies can be deleted. Someone still needs to check that no other code uses the header constant kScanRateSpin.

One edge case to watch: FNameEdit starts as nullptr. If a page never calls AddNameEdit, or its Handle() is null and the constructor returns early, SetFocus and GetWindowTextLengthW get a null handle. ChangeParams already returns early when FHostWnd is null. Both current pages call AddNameEdit first in tab order, so the handle is set before any command arrives. Tests should check three things on both pages. A duplicate name moves focus to the name edit. Clearing the name sends the name-empty message to the host, and typing sends the changed message. The scan-rate field keeps its range, step, default and hint.